Several test files each carry their own hand-written polling helper for waiting on a condition. The copies differ in timeout, interval and deadline checks, and they drift apart. The tests should share one polling helper so that waits behave the same everywhere and fixes land once.

In this file, WaitFor takes a std::function<bool()> and a timeout that defaults to 20000 ms. It loops until a steady_clock deadline, sleeping 20 ms between checks, and calls the condition one last time after the deadline. Other test files hold near-identical copies. One caps the wait at 1000 iterations instead of using a clock. Two Eventually helpers use a `>` deadline check and sleep 2 ms or 1 ms. I am moving all of them onto one nvtest::WaitFor in testing/wait_for.h. That header takes a condition, a patience and a poll interval, so the Eventually wrappers can keep their short intervals by passing them explicitly.

Here I drop the local definition and add a `using nvtest::WaitFor`, so call sites stay unchanged. The shared default timeout and interval need a look to confirm they match the 20 s and 20 ms this file relied on. Tests that pass a bare int of milliseconds also need checking against the shared signature. The Clock alias may now be unused here and is worth checking. Rerunning the suites that use these helpers should show identical pass and fail behaviour.